The menu frame only ever shows still pictures. A user can configure video folders for the snap, custom1 and custom2 zones (SNAPVIDEODIR, CUSTOM1VIDEODIR, CUSTOM2VIDEODIR with VIDEOEXTENSION). A layout folder can also ship its own clips, "Layout.avi" for the background and "image1.avi" through "image7.avi" for the image objects. None of these ever play.

What is wanted: the selected game's video plays in each zone that has one, falling back to the still picture when there is none. A layout's own videos play too. The screen refreshes at the video's rate, not only when input or idle events occur.

Right now the menu frame's UpdateSelectedMedia works out one picture path per zone with ZonePicturePath and hands those paths to the composer through FrameInput. MsUntilNextChange only looks at what the composer reports plus the idle-event timing. Nothing reads the video folders or VIDEOEXTENSION, and nothing looks in the layout folder for .avi files. That is the gap: the configuration and the layouts describe videos, and the frame has no notion of a playing clip.

I'll mirror the picture path logic with a ZoneVideoPath. It uses a small helper that maps Snap, Custom1 and Custom2 to their video folder settings and returns null for the Marquee, which has no video setting. When USEENHANCELIST is on and the entry has a configuration file, the folder comes from MultiEmulatorZoneFolders, the same way per-emulator picture folders probably resolve. I'll need MediaZoneOf and LookUpConfigKey wired through a GameListSettings. An empty folder, an index out of range or an empty extension all yield an empty path.

Each layout object kind gets an ObjectVideo slot holding the player, its path and the newest Picture565. StartVideo is idempotent for the same path, so calling it every time the selection is re-evaluated doesn't restart playback. An empty path, or a file that doesn't exist, just clears the slot. A player that fails to open is logged with the prefix from media_texts and leaves the still picture in place, since a broken clip shouldn't blank the zone. The layout videos are keyed on layout_.Generation() and started once per layout. Each object's video is started only when that object's visible value is negative, the same test the zone pictures already use for "shown". Zone videos hook into UpdateSelectedMedia, which already skips work unless selection, count or layout generation change. That gives the right restart behaviour for free.

Where videos come from: the Services may carry a VideoSource. When they don't, in tests and the test driver, the frame falls back to an owned MemoryVideoSource. This avoids null checks everywhere and lets tests inject clips. The header needs the new members, MemoryVideoSource declared before the reference that binds to it so construction order is right, and a VideoPlaying accessor for tests.

On compose, each playing video gets TakeFrame into its slot. Only a frame with nonzero width is passed in FrameInput.videoFrames, because the frame starts empty until the first arrives. The composer then draws a zone's video in place of its picture and stretches background and image frames into their own picture. It applies mirror and flip per frame. Forget must also release its scratch surface. For timing, MsUntilNextChange returns 0 whenever an unfinished player has a new frame. Otherwise it caps the wait at half a frame period, with a floor of 1 ms, so the loop neither busy-spins nor lags a frame behind. Finished players are ignored so a static last frame doesn't keep waking the loop.

Tests should pin down the composer side. A video frame replaces the snap zone's picture and is turned upside down when the object is flipped. An image object's picture takes a differently sized frame stretched and upright. Composing twice exercises the reuse path. Clearing the frames brings the still picture back. On the frame side, a test with the owned memory source should check that VideoPlaying follows the selection and that missing files leave no player.